If the process running an X session is killed abruptly, for example with SIGKILL or after a crash, the Xvfb server it launched keeps running as an orphan and holds its display. The server should always exit together with the process that started it, however that process ends.

Right now XSession::startServer creates a QProcess, routes its stderr to the null device, and starts Xvfb with the computed arguments. Cleanup probably relies on our own code terminating m_server on shutdown or destruction. That works for orderly exits, but when we are killed with SIGKILL or crash, none of our code runs. Xvfb then gets reparented and lingers, holding the display number and any lock files, which can break the next run.

I want the kernel to handle it. Using setChildProcessModifier, I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec, so Xvfb is killed when its parent dies. This needs the csignal and sys/prctl.h includes. It is Linux-specific, which I think is acceptable here, though that needs a check. One edge case: the death signal is tied to the thread that forked, so if QProcess forks from a worker thread that exits early, the server could be killed early. A test should kill the owning process with SIGKILL and confirm that Xvfb disappears.